When the process runs under a C or POSIX locale, which is common on servers, the date and time helpers switch to Brazilian Portuguese formats: day/month/year, "." for thousands, "," for decimals. That hidden substitution surprises anyone who is not Brazilian and disagrees with what the system reports. The helpers should use exactly what the system locale says, with no special case for C.

Today every formatter in this file (ShortDateFormat, LongTimeFormat, DateToStr, TimeToStr, FormatDateTime) goes through UserLocale(). That calls UserLocale(QLocale::system()), which replaces a C-language locale with QLocale(Portuguese, Brazil) and otherwise returns the system locale unchanged. So on a machine with no locale configured, output quietly turns Brazilian. The header states the same policy in its comment. I want the behaviour to be predictable, so I am dropping the substitution rather than making it configurable or choosing a different fallback. Any fallback would be another hidden guess. I will remove both UserLocale overloads and call QLocale::system() directly in each formatter. LongTimeFormat keeps stripping the "t" zone token. DayOfWeek and the conversion helpers do not depend on UserLocale and can stay as they are.

In the header, I will drop the two declarations and the Brazilian comment, leaving a short note on what the formats are. The QLocale include goes too, since nothing left there exposes QLocale. I still need to grep for other callers of UserLocale, including number formatting and tests that pass a C locale into UserLocale(const QLocale&), and update or delete them. A test should check that under a C locale ShortDateFormat equals QLocale::c()'s short date format, not a day/month/year pattern.